Every engine has to override remove() by hand just to reset its own valves and knobs. Those members hold the engine alive, and if an override misses one, the engine leaks. Members an engine owns should be let go of at removal without each engine repeating that code.

Today the OrvantoDeserializerEngine keeps its in, model and pose valves as Ptr<Valve>. It overrides remove() as a public slot, and judging by comments in sibling engines, that override exists to reset those pointers. Until they are reset, each one keeps the engine alive. The same boilerplate is repeated across the serializer, deserializer, UDP, delay, converter, camera and file-writer engines, and each copy is a chance to forget a member. I'm giving engine-owned references a member pointer type, MemberPtr. I expect it to drop its hold when the engine is removed, which lets these remove() overrides simply go away. Engines that still need their own teardown, such as closing a file or refusing to switch back on after removal, get protected hooks instead: removing() and switching(bool).

For this header the change is small. I include MemberPtr.h, delete the remove() override, and change the three valves to MemberPtr. The reader and invalidLog members stay as they are. I still need to delete the remove() body from the matching source file, and I should check that nothing else depended on it. A test should remove the engine and confirm that it is destroyed, meaning no valve still holds it, and that a cell arriving during teardown does not touch a released valve.